While the device lists are being fetched again, the camera cache is emptied first and refilled one platform at a time. Anything that looks a camera up in that window, such as a history entry for a camera being played or a play request, finds nothing. History rows can then be written without a camera name. The cache should keep the previous cameras until the new lists are complete, then switch over all at once. Separately, a failed play of a first-platform (SDK) camera should be retried only once the platform lists that camera as online. Second-platform cameras already get this.

Today `fetchSessionDevices` snapshots the cache with `GetAllCameraInfo`, calls `ClearCameraInfo`, and then runs `fetchSdkDevices` and `fetchZrDevices`. Each of those writes every camera it parses straight into the cache with `SetCameraInfo`. If a platform's list fails, the loop afterwards puts back that platform's cameras from the snapshot, one by one. So from the clear until the second platform's reply arrives, the cache is empty or holds only SDK cameras. A history row or a play for a second-platform camera made in that gap misses the record, and that is how a row ends up stored with an empty name.

My fix is to keep the fetch functions from touching the cache at all. Each one takes a `std::vector<CameraInfo>*` and appends to it. The kept cameras of a failed platform go into the same vector. Then a new `ReplaceCameraInfo` builds a fresh map outside the lock and swaps it in under the cache mutex. Readers see either the old set or the new set, never a partial one. I considered leaving the clear in place and holding the cache lock across both fetches. That would block every reader for the length of a network request, which is worse than a stale read. Writing into the cache and then removing vanished entries afterwards would avoid an empty cache, but readers would still see a mix of old and new. The swap is simpler. `ReplaceCameraInfo` skips records with an empty `deviceId`, and on duplicate ids the later record wins.

The check for a session that ended meanwhile stays after the replace. It still calls `ClearCameraInfo`, so the lists of an old session are dropped as before. The header comments on the fetch functions need updating to say they append to `listed`.

For the retry work, the play-retry code needs a first-platform counterpart to `IsZRDevOffline`. That name is unclear: the header describes it as answering whether the device is online. I am adding `IsSdkDevOnline`. It asks `IThirdUserApi::GetDeviceList` for the current list and returns false when the call fails or the device is absent. Otherwise it returns whether `sdkStatus(row) == 1`. It deliberately asks the SDK live rather than reading the cache, since the cache may be stale. The caller runs it off the GUI thread because the request can block. It also needs declaring in the header next to `IsZRDevOffline`.

A test should hold the second platform's list back with a delay and start `GetDeviceInfo` on another thread. Once the SDK list has come, it should add history records for a known second-platform camera and for an unknown id. It should then check three things: the newest entry carries the cached name, the unknown id produces no history entry and no cache record, and every stored history row has a non-empty name. The existing tests for consecutive runs and for a session that ended meanwhile should still pass unchanged.